Building the sort keys in game_sort_order is slower than it needs to be for large game lists. Each lowercased character goes into the shared key buffer through a checked append. The sort order and key contents must stay exactly the same, but the key-building pass should be cheaper.

Right now game_sort_order sums the sizes of every emuname and romname plus one separator per game. It reserves that much in the text buffer, then grows the string one char at a time with operator+=. Each append checks capacity and updates the size. Each key's offset comes from text.size(), and the key view is a substr of the whole string. Since the total is known exactly up front, I can resize to it once and write through a raw char pointer. Offsets then come from the pointer's distance from text.data(). The view is built from data() plus offset, with a length of the current distance minus offset.

This relies on the up-front count matching the write loop exactly: the two name parts plus one '\x01' per game. Otherwise the pointer runs past the end or leaves zero bytes at the end. The buffer is never reallocated after resize, so the views stay valid. A test should check that the sort order is unchanged, including mixed case, empty names, and an empty games vector.